When the memory still available is smaller than the postal-code file itself, a search should not crash or hang. It should be refused just as if the file could not be read: the usual "copy c:\dvwinv5\ubin to the exe folder / set the new postal codes" message appears, the grid stays empty, and the program keeps working.

The existing test refuses a file with millions of hits under an address-space limit and leaves the dictionary as it was. It never covers the earlier failure, where there is not even room to hold the file's own bytes. In that case the read probably fails on an allocation that nothing catches, so the search dies instead of reporting. I want that allocation failure handled where the file is read and sent down the same path as an unreadable file. Pre-checking the file size against free memory is less reliable, because free memory is hard to measure and can change between the check and the read.

The test runs the search in a limited child process. It uses an 8192 MiB address space and a 60-second limit, and LimitToHeldAnd(8) probably leaves only about 8 MiB beyond what is already held. It clears the transcript, searches with an empty query and "0", and saves the last message box to told.txt. It then requires that VSFlexGrid1 has a single row and that Command1's caption is back to "検索", and that the saved message starts with the unreadable-file text.